Reading large tree files is slower than it should be. Every input byte goes through out-of-line calls, and each number's written text is copied and carried around in every parser stack entry. Columns are also wrong on very long lines: a line longer than INT_MAX bytes has its column stuck at INT_MAX in error messages. I want faster parsing and exact column numbers on any line, with the same tokens and the same messages, including messages that quote a number as written.

Today `peekByte` always calls `peekAhead(0)` and `getByte` is defined in the source file, so every byte costs at least one real call. `column_` is an `int` that `getByte` saturates at INT_MAX, so columns past that point are all the same. In `scanNumber`, `value.text = text` copies the string after we know whether the number is real or integer, where a move on each success return would do. The parser's `Value` also holds a `std::string`, which makes each push and move of a stack entry heavier. I'll move `getByte` into the header and give `peekByte` a fast path for `pos_ < end_` that skips `peekAhead`. I'll widen `column_`, `tokenColumn_`, `Value::column` and the `errorAt` parameter to `long long`, which lets me drop the saturation check. I'll move `text` into `value.text` only on the two success returns. In the parser, `Value::text` becomes an index into a per-parse vector of number texts, and `push` takes an rvalue.

The tricky part is clearing that vector after each statement. The lookahead token may already be a number from the next statement, so its text has to be kept and its index set to 0. The error path for a negative branch length must still quote the number as written. Tests should check the token positions, now compared as `long long`, and that the negative-length message still shows the written number. The error path for a real number that is out of range also needs a look, since it still uses `text` before any move.